The send archive window only lists every logged message in order, with no way to find a particular one or to act on it. Users want to search by number or text, choose between all, sent and refused messages, and send a chosen message again ("Erneut senden"), queued with the current call-back number.

Today FRMArchiv fills a QStringListModel once, when the window is first shown, with one formatted line per VersandLog row. Those strings are only display text, so I can't reliably filter on the number, the message text or whether the row was sent, and I can't get those fields back for a resend. I'm replacing the plain list with an ArchiveModel that keeps the row fields, and putting an ArchiveFilter proxy between it and the list. The search field and the "alle / versandt / abgelehnt" combo drive that proxy. Filtering a proxy keeps the snapshot idea intact and avoids running another query on every keystroke.

The search should ignore case, umlauts included ("ÜE" has to match "Grüezi"), and should also match the number. "versandt" means status OK. Anything like NACK or CMS counts as refused. The dialog shouldn't touch the queue itself. It emits resendRequested(number, text), and the main window enqueues the message with today's call-back number, the same way cmdSenden does. If nothing is selected, the user gets a prompt instead. The window grows taller to fit the new row of controls, and the tab order has to be redone. Tests should check the filter combinations and the resend outcomes for yes, no and nothing selected.